Tests and benchmarks seed the run's descriptor table by assigning straight into `DescriptorTable` cells, and this is repeated across many files. Seeding should go through one shared test-support entry point, so fixtures fill cells the same way everywhere. A later change to how descriptor cells are populated should then need one edit instead of one per test.

In this benchmark, `MakeLargestRun` builds a run with n molecules. It writes each molecule's name and a random property. The `fill` lambda then puts "abc" in row 0 and a value derived from the property and the `Lcg` into rows 1..n, for columns 1 through 201. Every one of these writes is a direct assignment to `run->DescriptorTable(row, column)`. The same pattern recurs in the classification benchmark and in several test fixtures. Together they tie every fixture to the table's assignment operator.

I am putting a small setter in a support header, `run_tables.h`, rather than adding a setter to `Run` itself. Keeping it in support leaves fixture-only plumbing out of the production struct. Reads such as `DescriptorTable(i, kPropertyColumn).Number()` stay as they are, because only the seeding path needs a single seam. The helper has to accept everything the fixtures pass today: strings built with `std::string` concatenation, string literals, doubles, ints and `Cell` values. It also has to handle row 0, the column-name row, the same as data rows. This edit must not change the order of `random.Next()` draws, so the benchmark keeps building the same table. The other benchmark and test files need the same conversion. A test should pin down that a value set through the helper reads back identically, both by `Number()` and as a name.